The toolbar tests are heavier and more fragile than they need to be. One test renders the Save icon at 16 and 24 pixels and counts pixels of an exact colour. That ties the suite to how Qt happens to rasterise and antialias icons on a given platform, style and scale, and it breaks without any real regression. The preset drop-down test builds a table of `std::function` lambdas just to replay eleven list operations. I want the pixel test gone and the preset test written as a compact data table. The same operations and the same equivalence checks against the in-memory model must remain.

`ImagesFollowTheDesktopColoursThroughIconSizeChanges` sets a red `ButtonText` colour on the toolbar palette. It then switches icon options to 1 and back to 0, renders the `kSave` action's icon at 16 and 24, and counts pixels that are exactly the outline colour and exactly black. Its expectations are that more outline pixels than the size are present and that no pure-black pixels are. That depends on antialiasing, device pixel ratio, the icon engine and the active style. A legitimate change to any of these can move the counts. The intent behind it, that icons recolour with the palette, is not something I can pin reliably by exact-colour pixel counting. So I am dropping the test rather than loosening its thresholds. With it goes the `<QImage>` include, which nothing else in the file needs.

The `PresetComboBox` test exists to show that the combo box behaves like the model list the selection code expects. Today it is a vector of `std::function<void(settings::PresetList&)>`. Each entry is a one-line lambda calling `Add`, `Insert`, `Delete` or `Select`. The index loop applies each step first to the combo, then to the model. After every step it asserts equal counts, equal texts per item and the same selected index. The lambdas add noise without adding anything: every step is one operation, one index and possibly one text.

I considered keeping the lambdas and only tidying the layout. A plain table of `(op, index, text)` tuples reads better and drops the `<functional>` dependency in favour of `<tuple>`. A structured binding pulls each row apart. An inner loop over the two `settings::PresetList*` pointers, combo first and model second, dispatches on the op character. That keeps the order in which the two lists are driven. The per-item comments about the selection moving with its item, and about deleting the selected item leaving nothing selected, fold into one comment above the table.

The sequence must stay exactly the same. It covers Add "Flat" and "Rock", and Select 1. Then it inserts "*Custom" at 0, "Pop" at -1 and "Jazz" at 9. Then it deletes 0 and 1, selects 7 and 2, and deletes 5. The out-of-range inserts, select and delete are the interesting edge cases: both implementations must treat them identically. Rows that do not use the text carry an empty string, and Add rows carry an index of 0 that is ignored.

`SCOPED_TRACE` changes from the step number to the op character followed by the index. That is more readable in a failure, but it is not unique: both Add rows trace as "a0". The bad text or selection in the assertion output still tells them apart, so I accept that.

After this, the test should still pin that after each of the eleven operations the combo and the in-memory model agree on count, every item's text and the selection. The `ASSERT_EQ` on count still guards the per-item loop.